The camera settings panel decides whether the camera is reachable, and announces changes to that, by listening to the presenter's device-changed signal. It relies on the settings proxy having been connected to that same signal first, so that it has already picked or dropped its back end. If the panel's receiver is connected earlier, it reads reachability before the back end has switched and reports the wrong state. The panel should report reachability only after the proxy has settled, whatever the connection order. While there, the repeated size-to-row and offered-position loops should be tidied up.

Today `ClCameraSetting::initialize` connects `ClVisualPresenter::devChanged` straight to `reachableChanged`. A comment there says this works because the hub connects the settings proxy first. That ordering is the whole guarantee. Qt calls receivers in connection order, so if the panel's connection comes before `ClCamSetting::visualPresenterChanged`, a listener of `reachableChanged` calls `reachable()` while the old back end is still in place, or while no new one has been chosen yet. I want the panel to follow the proxy itself rather than the presenter.

The proxy now emits `backEndChanged` at the end of `visualPresenterChanged`, after tearing down the old back end and setting up the new one, or leaving none. I connect to that, keeping `Qt::UniqueConnection` so that calling `initialize` again does not double the signal. I also thought about deferring the emit with a queued connection off `devChanged`. That would still be a guess about timing, and it would make the signal asynchronous for QML. Following the proxy's own signal is exact. The `ClVisualPresenter` include is no longer needed, and neither is the `ClCamDevice` include, which I think only served the old wiring, but the build has to confirm that. The header comment on `reachableChanged` should now say that it follows the proxy's back end, not the camera's state. `ClCameraControl` has the same wiring and gets the same fix.

A test should build the panel, call `initialize`, and only then connect the presenter to the proxy, so the panel's link is older. It then makes a network camera current and emits `stateChanged`, disconnects it and emits again. It should record `reachable()` on each `reachableChanged` and expect exactly true, then false. The proxy connection needs a scope guard so it does not leak into other tests.

The second part is cleanup. `readStreamChoice` loops over every resolution row comparing `resolutionSize(i)` for each config. It then runs two hand-written loops that count offered bits to find the selected position. `takeNetworkCurrentResolution` repeats that counting. I add two static helpers. `rowOfSize` looks a size up through `UvcStreamFormats::formatOfSize` and turns the pointer into an index into `kFormats`. `offeredIndex` counts the set bits below a row. This relies on resolution rows being the `kFormats` entries in the same order, and `formatOfSize` probably returns the first match, as the old loops did. I still need to check both. If several rows shared a size, the old loop set a bit for each of them and the new code sets only one. I expect sizes to be unique, but that also needs a look.

For edge cases: when the stored size is not among the offered rows, the selected index stays as it was, as before. For frame rates, the position of the first offered row whose interval matches is unchanged. In `resolutionRowOf`, a text that parses as width and height is now taken as a size only, and no longer falls back to name matching. That matters only if some row's name equals such a text while its size differs. The name fallback still applies to text that does not parse.

Finally I rename `m_bNetListAsked` and `m_nNetBitFrameRate` to `m_netListAsked` and `m_netBitFrameRate`, matching the naming used in the control class. Every use in `initialize`, `takeNetworkFrameRate`, `slotChangeResolution` and the resolution reply handler has to follow, along with the header declarations.